The three mode control panels (Advanced, Beginner and Tile) each repeat the same window setup in their constructors. Each one sets its own window flags, title and accessible name, then resizes to a preferred size no smaller than its minimum size hint and centres itself on screen. The Advanced and Beginner panels also each build the same cell-border size spin box and colour swatch by hand. This duplication makes the panels drift apart easily. The setup should live in one place so every panel gets a consistent title, accessibility name, sizing and placement, and a consistent border control, with no change in what the user sees.

Today each of the three panel constructors calls the ModePanel base with only the session, interaction, monitor, panel kind and parent. It then calls setWindowFlags, setWindowTitle and setAccessibleName(windowTitle()) itself. After the pages are added, it calls resize(QSize(...).expandedTo(minimumSizeHint())) and CentreOnScreen(*this). The flags are Qt::Window for Advanced and Tile, and Qt::Dialog | Qt::WindowStaysOnTopHint for Beginner. The sizes are 535×647, 447×536 and 519×633. The Advanced and Beginner pages each own an ebs spin box and an imgcolor ColorSwatch, and Update builds the border setting from their values.

I will have the ModePanel constructor take the title and the window flags. The flags go straight to QWidget(parent, flags) rather than being set afterwards, and the constructor sets the title and accessible name from the title it receives. The resize and centring must happen after the tabs exist, because minimumSizeHint depends on the pages. So they belong in AddPages, which gains a preferred QSize argument and does this after ConnectSharedPages. I could have added a separate finalise call, but every panel already ends its page setup with AddPages. Folding the step in there means no panel can forget it. The WindowPlacement include then moves into the ModePanel source, and the panel files no longer need it.

For the border controls, the option pages will build both rows through a shared helper that returns a border object. Tfinter::Update and Tfbeginner::Update can then read Render->Border.Border() and Options->Border.Border() in place of assembling the value from ebs and imgcolor. The ColorSwatch and CellBorder includes drop out of the panels. Any other code that still touches ebs or imgcolor, such as loading saved project settings back into the page, probably needs a look.

Tests should check three things for each panel. First, windowTitle and accessibleName match the titles used today. Second, the window flags include the expected type and the stays-on-top hint for Beginner. Third, the initial size is at least the preferred size and at least minimumSizeHint. A border round trip through Update should also keep the spin-box range and the chosen colour unchanged.